The per-file output lines, OutputLines and LinesOf, live in the batch output header. That drags batch output into the archive code, which only needs a file's lines and not the rest of batch output. Move these declarations into a header of their own so that archive code can include just what it uses.

Today the batch output header declares OutputLines, the FileResult carrying a file's stdout text, stderr text, link, converted flag and inShard flag. It also declares LinesOf, which builds those lines from a FileReport and the CliOptions. Its .cpp defines LinesOf next to ConvertToLines. The archive sources include the batch output header only to reach these, so they also pick up the batch, progress and summary machinery they have no use for. I could have moved the archive helpers into the batch output file instead. That would make the coupling worse, so I am pulling the shared piece out.

Here is the plan. I create cli/file_lines.h to hold OutputLines and LinesOf, and move the LinesOf definition into a matching source file. The batch output header then includes file_lines.h and keeps ConvertToLines. The two archive files swap their include over to file_lines.h. I still need to check whether the archive code reached anything else through the old include, and to add the new source file to the build. Behaviour must not change. Existing output tests should still pass: the quiet flag suppresses the stderr line, and the link is kept only when the file converted.